The rule that strips the blanks right-aligning a pager's serial number lives as a separate private copy in each place that needs it. These places include backup file naming, the batch attempt record, the read command's report and messages, and the journal's stored and filtered serials. They should share one definition, so the serial a person reads stays identical everywhere and cannot quietly drift apart.

Today BackupPath strips leading spaces inline with find_first_not_of(' ') and substr before mapping each character to itself or '_'. The batch code has WithoutAligningBlanks, the read command has TrimmedSerial, and the journal has StoredSerial, all doing the same thing. The pager right-aligns the serial with blanks in a fixed field, so only leading blanks are padding. Trailing blanks or blanks inside the serial are real characters, and a serial that is entirely blanks becomes empty. I put one function, UnalignedSerialNumber taking a string_view, next to AdvanceSerialNumber in the serial number module, since that module already owns the field's format. Every caller includes it.

Behaviour should not change. An all-blank serial still produces an empty string, and BackupPath still maps non-plain characters to '_' afterwards. The journal's filter match still depends on both sides being trimmed the same way, which a shared function makes certain. A test should pin leading blanks removed, interior and trailing blanks kept, all blanks giving empty, and an empty input.